Every trailer chunk writer (MARK, INST, cue, smpl) opens its chunk with the same three steps: reserve the trailer, write the 4-character id, write the body size in the file's byte order. That repetition invites byte-order slips. We want one shared way to open a trailer chunk, so writers cannot drift apart.

Right now the big-endian writers, WriteMark and WriteInst, call chunk_start_trailer, then WriteId, then FSTM_WriteU32BE with the body size. The little-endian ones, WriteCue and WriteSmpl, do the same but with FSTM_WriteU32LE. chunk_finish_trailer already takes endian_type and picks the byte order itself. The head writing sits in each caller, so nothing ties a chunk's size field to the file's byte order except the caller's choice of write call.

I'll add a chunk helper next to chunk_start_trailer. It takes the id, the body size and endian_type, writes the head, and returns false wherever chunk_start_trailer does. That way each writer's early return behaves the same as before. It compares against kWstmBigEndian and falls back to little-endian for anything else. The helper writes the id with FSTM_Write of 4 bytes rather than WriteId, which probably lives in each format file. I'll declare it in the header with a short comment, then switch all four writers over. A test should confirm the output bytes are unchanged: MARK and INST heads in big-endian, cue and smpl in little-endian. It should also confirm a failed start still writes nothing.